Several admin commands (chave, exportarUsuario, instalar and probably others) each repeat the same steps: resolve the plant name, build a session with the command timeout, connect, and map failures to exit codes. I want one shared way to do it, so behaviour and exit codes cannot drift apart.

Today chave calls c.plantNamed on the first argument and returns BadUsage when that comes back empty. It then builds a PlantSession on the stack from c.ini.profile(plant) and c.o.timeout, and returns NoConnection when c.connect fails. exportarUsuario and instalar copy the same sequence. I am adding Context::openPlant, which does those steps and hands back a heap-allocated session, or null with the exit code written to an out parameter. I use a unique_ptr rather than returning the session by value because PlantSession probably owns a live connection and may not be movable. A bool-plus-out-session API would force callers to construct a session before they know the plant is valid.

In chave the local plant name is still used later, so I take it from session.profile().section. That assumes the section equals what plantNamed returned, and I should confirm that. The confirmed(false) check stays before the plant is opened, so a missing --yes still returns BadUsage with no connection attempt. Tests should pin down BadUsage for an unknown plant, NoConnection for an unreachable one, and unchanged behaviour on success.